An unsaved copy of a design, made by "复制" and named with a "(副本)" ending, still holds its original's code. The data-file check accepts it as the copy's own data, so report commands count the original design twice. The check should treat it as another design's data, to be named and left out.

Today checkMaterialDataFile accepts a data file whose code matches `code`. It also accepts one that matches `code` with any number of "(副本)" endings stripped. So the file "C1(副本)" holding code C1 reads as Usable. Since the file named C1 is also Usable, a ticked report gets C1's data twice. The stripping loop was meant to let a copy keep working before it is saved. But a copy that is still unsaved holds exactly the same data as its original, so passing it on only prints the design a second time.

I will drop the suffix loop. Usable now means only an exact code match. Anything else is OtherDesign, with `ownCode` filled in when the caller asks for it. An empty code still returns Damaged first. The header comment needs the same rule. The report test should now leave "C1(副本)" out of the list and name it as "是门窗C1的数据" in the message. The export test probably needs real design files next to its data files, which still needs a look.